The data files behind the document (the main database, the user's own products, the climate file and the price file) each keep their location as a public, writable path field. Any code can point an open file object somewhere else mid-session, and each class repeats the same save call with its own path. The location should be fixed when the object is built and be readable but not changeable afterwards, with saving handled in one shared place. Tests that check or reread these files must keep working against the read-only location.

Today CDataBase, CEgendefDatabase, CKlima and CKostnad each store a public std::filesystem::path fileName set in the constructor. Load passes it to LoadDataFile and Save passes it to SaveDataFile together with that class's text table. Nothing stops a dialog or test from assigning to fileName, and the four Save bodies differ only in the object and text table they pass. The tests in this file read db().fileName and userDb.fileName directly, both to compare file bytes before and after a dialog and to construct a second database that rereads what was written.

I plan to give each class a private DataFileLocation from the shared datafile header, accepted by the constructor, and expose only a const accessor, FileName(), that returns a reference to the stored path. Save then delegates to the location's own Save with the class's text table, so the write logic sits in one place. Load still calls LoadDataFile, now with file.Path(). I prefer an accessor to simply making the field const: a const member would block assignment of the whole object and would still leave saving duplicated, whereas a small location type can carry the save behaviour too.

The test code constructs a fresh CDataBase, CEgendefDatabase or CKlima from a path returned by FileName(), so the location type probably has to be implicitly constructible from a path; otherwise every such call site, here and elsewhere, would need an explicit wrap. I still need to check how the document creates these objects and update it if it passes paths in a way that no longer converts. Returning a const reference is fine because the location lives as long as its owner, and no caller keeps the reference beyond that.

In this file the only changes are the switch from fileName to FileName() in the database dialog tests: the byte comparison around refusing the save question, the reread after a committed edit, the cancel path that must leave the file untouched, and the user-database case that first checks the file does not exist and later rereads it. The climate dialog test and the application test that checks the default file names (kelvora.dat, egendef.dat, kelvora.cli, kelvora.cst) need the same update. The existing assertions on file contents and existence should stay as they are, since they pin down that saving still writes to the same place.